The command-line tool has its own UTF-8 decoding and Windows-1252 conversion, separate from the module's. The saved log and the module's files could then disagree on what counts as valid UTF-8. The tool should use the module's strict reading and code-page conversion, so both behave identically.

In this file, next_code_point is the strict UTF-8 decoder behind to_windows_1252. It refuses overlong forms, surrogates and values past U+10FFFF, and on a refusal it moves `i` past the first byte only. It sits in the anonymous namespace together with windows_1252_byte and FileCloser, so it has internal linkage and nothing outside the file can call it. The cli header declares its own to_windows_1252 and next_code_point. Its comment only says "invalid sequence" and makes no promise of strictness, which is how the two can drift apart.

I will close the anonymous namespace just before next_code_point and reopen it after, so only the decoder gets external linkage and the other helpers stay private. Its comment moves to the module header next to the new declaration. Copying the strict code into cli would only duplicate it again. With using-declarations in cli, the existing call sites stay unchanged. The cli definitions probably need deleting so the names are not ambiguous or defined twice; that still needs a look. Tests should pin down the refusals through the cli names: overlong forms, surrogates, values above U+10FFFF, and a sequence cut short at the end of the string, each consuming exactly one byte.